Asking `_NullString` for an absurd number of slots, such as 1e15, does not fail cleanly. The count is squeezed into 32 bits and then allocated with no memory check at all, which can mean gigabytes of pointers. `MakeString` likewise treats a huge count as the largest 32-bit count. Both functions should refuse such requests up front with the usual "Not enough memory to complete function" message. Zero and negative counts should still give an empty list. More broadly, every string function should return either a result or an error message on odd inputs (empty, NaN, huge, complex), never crash.

Today `makeString` reads its count through `intOr` into an `int32_t`, clamps it at zero, and then calls `ensureFits` on count times (pointer plus `kStringBlock`). `nullString` passes `toInt32(count)` straight to `makeStringVector` with no `ensureFits` at all. A count far beyond 32 bits is probably cut down to the 32-bit range by those conversions. `nullString` then tries a vector of roughly two billion pointers without any size check. `makeString` at least runs the check, but on a count the script never asked for.

I want one helper, `elementCount`, that both functions use. It converts the double with `toInt64` and floors it at zero. Anything above `INT32_MAX` throws `std::bad_alloc` right away, because such a count can never be met, and clamping would only turn it into a smaller request that still runs to gigabytes. It then runs `ensureFits` on n times the per-element size. Reading the argument as a real through `realOr` and not `intOr` keeps the full magnitude until the decision is made. `makeString` passes pointer plus `kStringBlock` as the per-element size, since every slot owns a string. `nullString` passes only `sizeof(char*)`, since its slots hold no string. In `makeString`, I compute the count before reading the source list, so an oversized request is refused before any more work.

While going over odd inputs, I also give `findBytes` an early return when fewer bytes remain after `from` than the needle's length. That makes the no-match result explicit rather than leaving that case to `memmem`.

Tests should check that 1e15 and 2147483647 given to `MakeString`, and 1e15 given to `_NullString`, each produce the out-of-memory message. A broad sweep should call every string function with empty, NaN, ±1e300, complex, divided and empty-string arguments in every position, and check that each call gives either a result or an error message.